Recording that a window tree's layout changed is awkward. Callers must first look up a window and dereference it, which would crash on a handle that does not resolve. Destroying a window needs its own branch for when the destroyed window was top-level. The tree version is also written through a const_cast. I want one way to record this from a window handle, and it should still work when the handle no longer resolves.

Today `NoteTreeChanged` takes a `const Window&`. It bumps `layoutVersion` through `NoteLayoutChanged`, then sets `treeVersion` on `TopOf(w)` with a const_cast. Every caller has to turn its handle into a `Window` first. `CreateWindowEx` writes `*Lookup(hwnd)` with no null check. `DestroyWindow` looks up the parent and falls back to `NoteLayoutChanged()` when there is none, because a top-level window's parent has no tree left to stamp. Placement, visibility and the two style cases of `SetWindowLongPtr` all do the same dereference dance.

I'll make the function take `HWND within`. It always bumps the layout version, then calls `Lookup`. If the handle does not resolve, it stops there. Otherwise it climbs through `Lookup(top->parent)` to the root and stamps that root's `treeVersion` with the current `layoutVersion`. Walking with `Lookup` gives a mutable pointer, so the const_cast and the `TopOf` call go away. That also lets `DestroyWindow` pass its parent straight in and drop its branch. I could instead keep the reference signature and add a handle overload, but then the no-parent case would stay duplicated at every caller. `NoteVisibilityChanged` keeps its own `w.parent` check and just passes `w.handle`. The header comment and declaration change to match.

Tests should pin down a few cases. Creating, restyling and moving a child should stamp its top-level ancestor's `treeVersion` with the new `layoutVersion`. Destroying a child should stamp the parent's tree, with the parent still alive after its subtree is erased. Destroying a top-level window should only advance `layoutVersion` and touch no other tree.